The window has buttons for saving, opening, copying and pasting a game record (保存棋谱, 打开棋谱, 复制棋谱, 粘贴棋谱), and users expect them to work, along with the standard Save, Open, Copy and Paste keyboard shortcuts. Copy and Paste shortcuts must not take away normal copy and paste from a text box that has focus.

Today MainWindow owns the record, clocks, view and controller, and it registers the clocks, record and view as game listeners. Both the constructor and the destructor spell out the same static-cast list inline. The record comes first so a move is written down before its piece slides. Nothing handles record file and clipboard commands. I'm adding a RecordActions object built from the game, controller, computer player, message and file services. The window keeps it in a unique_ptr and exposes it through recordActions(). It also needs game events, so it joins the listener list. Rather than edit two copies of that list, I'm moving it into one listeners() helper that returns a vector. Its order keeps the record ahead of the view, and the existing comment moves with it.

The four commands differ only in the button name, the standard key and the members to call. So connectRecordCommands walks a small table, connecting each button's clicked signal and a QShortcut. Copy and Paste use separate key handlers, probably so a focused text box keeps its own copy and paste. RecordActions must exist before the listeners are added, and it must stay alive until they are removed in the destructor. Tests should check that each button and shortcut reaches its action, that Ctrl+C in a text field still copies text, and that listener order is unchanged.